When the program is closed with unsaved changes, the "Save the changes before exiting?" box has no safe default. An unattended answer, such as during a --replay run or a --screenshot capture, should neither write a file nor quietly throw away the data. It should keep the program open, as if the user chose to stay.

Right now exitProgram asks with mb::SaveDiscardCancel | mb::IconExclamation and sets no default button, so what an unattended or Enter-driven answer picks is left to the message box's own rules. A "discard" answer sets s.QuitRequested and the data are lost. A "save" answer calls storeData to a file, which writes to disk during a replay or screenshot run. Cancel is the only answer with no side effect: the save branch already treats a cancelled or failed save as staying, so staying is the neutral result.

The fix is to add mb::DefaultButton3 so that Cancel, the third button of SaveDiscardCancel, is preselected. I'll leave a comment saying why. I still need to check that DefaultButton3 maps to Cancel in the mb wrapper. A test should confirm that an automatic or default answer to this box quits nothing and writes no file.